The show can only be watched live on the panel. There is no way to see ahead of time what a playlist will put on screen and when. Schedule `when` windows can also leave pictures out silently. A plan of what the show would display over a given stretch of time, produced without USB, would let people check a playlist before trusting it to the panel.

The header declares wall_clock, local_second_of_day and clock_text. read_clock, which parses "H:MM" or "HH:MM" into minutes with 24:00 as 1440, sits in the source's anonymous namespace, so only quiet_hours can use it. The schedule's `when` windows need the same parsing. Writing a second parser would let the two drift apart, so I am exporting read_clock. A planner that steps through simulated time also needs to jump to the next moment the local clock reads a given second of the day.

Adding a fixed 86400 seconds is wrong across a summer-time change. Instead, next_moment_at builds a tm for today, then tomorrow, with tm_isdst set to -1, and lets mktime normalize it. It returns the first result after now. On a third day it gives up and returns what it has, so the loop cannot run forever. Tests should cover a target later today, one already past today, 24:00, and both DST transitions, including a clock time the change skips.